Formatted text and number parsing across the library follow whatever C locale the host process has set. Under a locale with a comma decimal separator, "%g" output and parsed decimals come out wrong. All of this formatting and parsing should behave as in the "C" locale, whatever locale the host uses.

FormatText in this file builds a std::string with a two-pass std::vsnprintf. It first tries a 512-byte stack buffer using a va_copy of the arguments. If the result is too long, it sizes a string from the returned count and formats again into that. std::vsnprintf follows the process's LC_NUMERIC setting. A host application that calls setlocale can therefore change the decimal point in any floating output this helper produces, and that output ends up in logs and generated text.

I'm routing both passes through a shared plat::FormatTextV from the new c_locale header, so every formatting site gets the same locale-independent behaviour. The other option would be to switch the global locale around each call, but that is process-wide and not thread-friendly. The wrapper has to keep vsnprintf's contract: it returns the needed length or a negative value, truncates, and accepts a null buffer with size 0. The callers here depend on all of that, including the second pass that writes into text.data().

The same swap applies to the other vsnprintf sites. snprintf "%g" becomes plat::FormatText and strtod becomes plat::ReadNumber. A test should set a comma-decimal locale, then check that "%g" of 1.5 yields "1.5", that "1.5" parses back to 1.5, and that output longer than 512 characters still comes out whole.